When the server is told to stop while a drive is moving, shutdown waits for the move to finish, and a new operation can still start during shutdown. A move in progress should be halted at once, its client told why, and later operations refused, so the server exits promptly.

Today the server's run loop stops the network, then the flusher and the worker, and nothing touches the drives. A client's drive move keeps waiting in until() for the drive to reach its target. The bus work blocked on that wait holds up the worker, so the server's exit depends on how long the move takes. I want Drives to have an end() that the server calls right after the network stops and before stop_flusher() and worker_.stop(). For every entry whose drive is busy, it calls halt() and, under the entry's mutex, marks the current generation interrupted with "the server's end" as the cause. That reuses the path by which another client's halt interrupts a move, so the waiter returns with the usual interrupted message. It also logs the halt.

end() also sets an atomic ending_ flag, atomic because run() reads it from other threads. run() checks it and refuses every operation except halt, quickstop and stop, because those only calm a drive. A drive whose halt fails is skipped and is not marked. An end-to-end test should start a move, wait for position events showing motion, terminate the server, and then expect exit code 0 and both log lines: the halt, and the move failing as interrupted by the server's end.